A PGroup keeps a compressed-stream decoder for each channel, up to 32 of them, for as long as the group lives. Each decoder holds work memory sized by whatever stream it last decoded. That memory goes unused between decodes and grows with the number of groups. Decoding should keep nothing after it finishes, while still producing exactly the expected values.

Right now PGroup::channelDecoder lazily allocates an SGCompressor<1> with KUtils::newObject for any channel from 0 to 31. It stores the decoder in the decoders array, and the destructor deletes them all. Every caller uses the same pattern: get the decoder, call decompress, then check that written equals the expected count. The decoder's work arrays, zone tables and results stay allocated across calls. So each decoded channel of each group keeps memory it no longer needs, and the group's lifetime sets how long that memory lives.

I'm dropping per-channel ownership. The decode will go through a helper in the compressor code that creates a decoder, runs it and frees it, and decompress will release whatever the stream sized on every path. That means channelDecoder, the decoders cleanup in ~PGroup and the core/Alloc.h include all go away here. The callers, meaning the channel decompression methods 2 and 3 and the tag-13 reader, switch to the helper. The reader also charges each decode's overhead to its decode budget before sizing anything. Tests should check that exact-count decoding still fails on a short write and that repeated decodes do not accumulate memory.